When a module starts, or starts from a chosen position and row, the reported playing place reads as unknown until the player fetches its first row. For that short stretch any display or caller that asks where playback is gets nothing useful and may flicker or show a blank. The place should read as the position and row playback starts from, right away. A small cleanup also fits here: a hand-written generic swap helper duplicates what the standard library already provides.

In StartModule the setup stores -1 into heardPlace and stores the packed start place, (position & 0xFFFF) * 256 + (row & 0xFF), only into seekPlace. heardPlace is what reports the place currently being heard, so from the moment a module starts until the first row is fetched it reads -1. Anything polling it sees "no place" even though we already know where playback will begin. The fix is to compute the packed value once and store it into both heardPlace and seekPlace. Computing it once keeps the two from drifting if the packing changes. A short comment should say why heardPlace is seeded this way.

I need to check readers of heardPlace that treat -1 as "not started yet". If one uses that to detect that nothing has played, seeding it with the start place may change how it behaves. That probably needs a look. When the start is position 0 and row 0 the value is 0, which is a real place, so a reader must not treat 0 as unset. A test should start a module from a given position and row and read the reported place before any row is fetched. It should equal the packed start place, not -1, and it should then follow normal progress once rows start coming.

Separately, the file defines its own Swap template, used only in TakePendingPatterns to exchange the track, pattern and position fields between the live module and the pending one. std::swap does the same job, so I drop the template, include <utility>, and call std::swap. The behaviour stays the same.